When the ORVE catalogue file exists but is empty (zero bytes), startup accepts it as an empty database instead of refusing it. It should be refused just like a file that is not a database, with the file's path and SQLite's "file is not a database" message.

Today SQLite_dbOpen opens the file and runs a count over sqlite_master. That probe is what catches a file of text: the probe fails, and the error carries the path plus sqlite3_errmsg. A zero-byte file gets past this, because SQLite treats it as a valid empty database and the probe returns SQLITE_OK. As a catalogue, though, an empty file holds nothing and is certainly a mistake. So after a successful open I stat the path, and if st_size is 0 I take the same error path, using sqlite3_errstr(SQLITE_NOTADB) for the detail text. That keeps the message the same as for a text file. The handle is closed as before. If stat fails, nothing changes: the rc result stands.

I considered checking the page count through SQL instead. But a fresh database with no tables looks the same to SQL as an empty file. Only the file size tells them apart, so stat is the cleaner signal.

The start test should loop over both contents, a 4096-byte text file and an empty file. For each, it should expect exit status 255 and the whole output, "…path: file is not a database!" followed by the advice text, not just a prefix.